The test helper that builds glyph bitmaps gives back a raw HBITMAP. It also handles its memory DC and the selected bitmap by hand. The widgets that take glyphs and thumbs now accept owning bitmap handles, so a raw handle from this helper no longer fits them cleanly, and the ownership is unclear. If anything fails partway, the DC and the bitmap can leak. The helper should return a bitmap that owns itself and clean up its DC and selection on every path.

Right now MakeGlyph calls CreateDIBSection and stores the result in a plain HBITMAP. It creates a memory DC with CreateCompatibleDC and selects the bitmap into it, keeping the old object. For each part it fills that part's square with its colour and sets the bottom-left pixel to the transparent colour. Then it selects the old object back, calls DeleteDC and returns the raw handle. The caller has to know the result is owned. The widget APIs around it are moving to take TBitmapOwner by value: TGlyphButton's constructor, SetGlyph and TTrackBar::SetThumb. So a raw HBITMAP from the test helper would have to be wrapped at every call site. The hand-written select/restore/delete is also the same pattern that the paint code elsewhere is replacing with RAII.

I make the bitmap a TBitmapOwner, the DC a TDCOwner and the selection a TSelectObject, and I pass .get() to FillRect and SetPixel. The order of destruction matters. select is declared last, so it is destroyed first and restores the DC's old object before dc deletes the DC. The returned bitmap is therefore no longer selected into a DC when the caller gets it, which matches what the old code did explicitly. Returning the local owner moves it out. Callers of MakeGlyph that stored or passed an HBITMAP probably need to move the owner instead, so those still need a look. A test should confirm that a glyph built this way still shows each part's colour with the transparent bottom-left pixel once handed to the button or trackbar.